Dialog titles are often cut off. Many dialogs open narrower than their window title needs, so the title bar ends in an ellipsis and the user cannot tell which dialog they are looking at. Dialogs should open at least wide enough to show their whole title. The exceptions are dialogs whose width is fixed, and dialogs whose maximum width is smaller than the title needs. Separately, the Layers dialog and the layer order dialog list layers by their raw stored names. They should show the same layer titles that the engine uses elsewhere, so layers read the same everywhere.

At present nothing relates a dialog's width to its title. Each dialog gets whatever width its layout asks for. With a short form and a long, translated title, the window manager truncates the title. Fixing this dialog by dialog means adding a minimum width to every constructor, and that would drift every time a title or translation changes. I want one place that handles it for every dialog.

My plan is an application-wide event filter. On a QEvent::Show it checks whether the watched object is a top-level QDialog and, if so, widens it to its title. Show fires after the constructor has set the title and laid out the contents, so the title is final and the layout's own size is already in place. I only ever raise the size: raise minimumWidth if it is below the needed width, and resize if the current width is smaller. The filter always passes the event on through QObject::eventFilter and never consumes it.

To estimate the width, I measure the title with the application font in bold, because title bars usually draw titles bold. I add about 15% as slack and round up with std::ceil. On top of that I add a constant of 140 for the window icon, the buttons and the margins. This is a heuristic, since Qt cannot tell me how the window manager decorates a frame. I'll expose widthForTitle so tests and any dialog that wants to size itself can use the same rule, which means the header needs a declaration for it and for the installer.

Edge cases. A dialog whose minimum width equals its maximum width is deliberately fixed, so I leave it alone. For the others I cap the needed width at maximumWidth so I never push past a limit a dialog has set. The installer, fitDialogsToTheirTitles, keeps the filter in a static QPointer so that calling it twice does nothing. It returns early if there is no QCoreApplication yet, and it parents the filter to the application so it is destroyed along with it. A title changed after the dialog is shown is not refitted, and that is acceptable. I still need to find the startup point where the installer gets called once the application exists.

For the layer lists, LayersDialog::updateRowText and LayerOrderDialog::fillList should pass each name through engine().layerTitle before fromEngineText. The properties dialog's layer combo gets the same treatment, so every place shows the same text.

Tests should check several things. A dialog with a long title and a small layout opens at least widthForTitle wide. A fixed-width dialog keeps its width. A dialog with a small maximum width stops at that maximum. Installing twice adds only one filter. The two layer dialogs show layerTitle rather than the raw name.